A program that calls Application->Initialize() without setting a start-up hook must not crash. When a hook is set in OnInitialize, it should run exactly once per Initialize call, as Delphi-style programs expect. Nothing in the tests pins this down today.

OnInitialize is a callable member on the application object. If Initialize invokes it without first checking whether it is set, an empty std::function throws std::bad_function_call. Most programs never set a hook, so that would break the ordinary start-up path. I still need to check the Initialize implementation to see whether it guards the call. If it does not, the fix is a simple emptiness check before invoking. That is better than giving OnInitialize a default no-op body, because a program that sets the hook to nothing should still end up with a working Initialize.

The Shell test needs to pin down three things. First, calling Initialize with no hook returns normally. Second, assigning the hook does not run it by itself, so the counter stays at 0. Third, the next Initialize call runs it exactly once, so the counter becomes 1.